The window controls (the rectangle swatch, the toolbar button and the bevel button) now live in the `mainwindow::window` namespace. The preferences window and its pane toolbar still refer to them as global classes. The header forward-declares a global `RectangleControl` and uses bare `ToolButton` names, so the preferences window no longer builds against the moved controls. It could also end up naming a different, incomplete type. The preferences header needs to name the namespaced controls so the window builds and behaves exactly as before: panes, swatches, the favourite colour slots, and the toolbar signal and handler.

Right now the preferences header forward-declares `RectangleControl` at global scope, right after the other global Qt forward declarations. It then uses that name, along with a bare `ToolButton`, throughout. The uses are the `TopToolBar` members, its `items()` list and its `itemAction` signal, the pane rectangles, the General and Default Style swatches, the `Rectangle` array of ten category swatches, the `customcolorbox` array of six favourite slots, `panes()`, and the `TopToolBar1_Action` handler. Both control classes have moved into `mainwindow::window`. So the global forward declaration no longer names the real class. It introduces an unrelated incomplete type, and any pointer of that type will not convert to or from what the rest of the code creates.

The fix is to forward-declare `RectangleControl` inside a `namespace mainwindow::window { … }` block and spell the full qualified name at every use in the header. This follows what the other headers touched with this move already do, such as the note info window, the colour chooser and the style bar. I am not putting a using-declaration in the header. That would leak the names into every file that includes it and could hide a clash with any name that is still global. The qualified spelling is longer but honest.

There is a second reason to qualify the signal specifically. `itemAction(ToolButton *)` goes through moc. If any connection is made by signature string or through the metatype system, the parameter's type name has to match what the rest of the code uses. Writing `mainwindow::window::ToolButton *` keeps moc's view and the compiler's view the same. `ToolButton` is not forward-declared in this header, so it probably arrives through an include. I still need to check that this include now declares it inside the namespace. Otherwise the qualified name won't resolve.

In the preferences implementation file I will add `using mainwindow::window::RectangleControl;` and `using mainwindow::window::ToolButton;` next to the existing using-declarations. That way the function bodies, which construct these controls and cast between them, can stay untouched. A using-declaration scoped to one translation unit is fine. The out-of-line definitions of `panes()`, `items()` and `TopToolBar1_Action` will then match the qualified declarations, because the using-declaration makes the short name refer to the same type. I also want a quick search for any other global forward declaration of these classes. One left behind anywhere would reintroduce the same silent mismatch. The other windows and the main window header need the same treatment, and they appear to be getting it in the same move.

Edge cases are few but real. The `std::array` members default-initialise to null pointers, and that does not change with the type's spelling. `panes()` returns an array of five in pane order, and `shownPane()` still returns -1 when no pane is at the origin. None of that logic moves. The one thing to watch is that the forward declaration must not end up nested inside some other namespace block. It has to close before `TopToolBar` and the window class are declared at global scope.

For tests, a clean build is the first check. Beyond that, the existing preferences tests should still exercise the behaviour. Clicking each toolbar button should emit `itemAction` with the right `ToolButton`, and the handler should bring the matching pane to the origin. `panes()` should return the five rectangles in order. A test that connects to `itemAction` and checks the emitted pointer against `General` or `Colors` would confirm that the signal's qualified type still connects and delivers.